Today the fit report is only French text meant for people, so programs that consume fit results have to scrape it. When the report file is named with a .json extension, the same content should be written as a JSON object. That way scripts can read values, intervals, correlations and warnings reliably.

At present the header declares FormatFitReport, which turns a FitResult and its FitReportContext into lines of text with locale-independent decimal points. There is also a writer that replaces the report file. Everything a program might want is in there: each parameter's value, standard error, 95 % interval, the correlation matrix, rms per signal, and the weights when residuals are the machine state. All of it is buried in prose. So I'll add FormatFitReportJson, which covers the same ground as fields. I'll also add IsJsonReportPath, so the command can choose the format from the --report path's extension, in any case, with no extra option. The interval method has to appear in both outputs, so I'm exposing IntervalMethodText from the header rather than duplicating it.

Numbers must round-trip exactly, probably via std::to_chars, and non-finite values become null because JSON has none. The French text contains accents and the superscript "ᵀ", so string escaping matters. Tests should cover extension detection for ".json", ".JSON" and "report.json.txt". They should also parse the output and check that NaN appears as null and that a double survives a round trip. The command still needs wiring to call the JSON formatter when the path matches.